The checker's report goes wrong when something already sits in the destination folder. A read-only file there is reported as installed, although Windows, and our unzip library under Wine too, refuse to replace it. A folder with the file's name is not caught at all. A folder given with a trailing blank or dot is reported as written, not as the library resolves it. The report should show these keys as not installed, naming the cause once. It should also mark keys whose section header Windows never finds.

Today the report records the target only after the run. A pass, NoteTargets, visits keys that are already kInstalled and have a given folder. It reads the attributes of InstalledFilePath and sets KeyReport::target to absent, file or read-only file. So a read-only target never changes the key's fate: it stays installed, and the finding only adds that Windows would refuse. A folder with the file's name cannot be expressed in TargetFile at all. destinationFolder also holds the folder as the script wrote it. A trailing blank or dot on its last folder is then shown, and joined into the target path, differently from where the library actually writes.

I want the decision made where the attempt is answered, in the Extract override of MediumAnswers. When a folder is given, I make it whole the way the library does, using GetFullPathNameA. When the member was extracted, I look at what the joined path already names. A read-only file or a folder turns the result into kWriteFailed, so the key is refused like any other write failure. That lets me drop the post-run pass, which probably leaves replaced_files.h unused there. TargetFile gains kFolder. The comment on target has to say it applies to any key with a folder given, not only installed ones. I also add the kSectionNotFound fate for sections whose header Windows never finds.

Findings must not double up. FindReplacedFiles explains the cause, so the generic refused finding in FindRunProblems is skipped when the target caused it. Tests should cover the read-only and folder cases as kRefused with one finding each, and the report line for each. An absent target or an ordinary file should still report the key as installed.